The rule that nothing goes on the bus during playback is currently tested as one lump on the query loop: no messages sent and no module diagnostics requested. Diagnostic polling during playback is now a separate concern with its own rules. The wanted outcome is narrower coverage here. A single query pass must still send no datapoint requests while playback is on, the same as when disconnected or exiting.

Right now `QueryLoop.PutsNothingOnTheBusDuringPlayback` starts the real query thread with playback status 1. It records a probe for `kFastPgn` and advances system time by 20000. It then asserts two things: `SentMessages()` is empty, and module 1's `DiagnosticsRequested()` is false. That ties the subscription query path to whatever the diagnostic poll does in playback. Once the diagnostic poll's playback behaviour is decided and tested elsewhere, this loop test would either duplicate that or contradict it. So I drop it rather than patch its expectations. The diagnostic-request tests own that question now. I leave a short comment saying so, so nobody re-adds the check here.

What still belongs in this file is that a subscribed-datapoint pass does not issue requests during playback. The natural home is the existing `QueryPass` test that already covers the disconnected and exiting cases. I extend it and rename it to `NothingIsRequestedDuringPlaybackWhenDisconnectedOrExiting`. It sets playback status to 1, runs one `QuerySubscribedDatapoints()` pass, and sets playback back to 0 before the disconnected and exiting steps. That way the later cases still test only their own condition. I still need to check that the assertions at the end of that test count requests across all three passes, so that a request made during the playback pass would fail it. Testing a single pass is also deterministic, unlike settling thread cycles and advancing time.